After a CGI program sends its answer, it starts a cleaner thread for each requested folder and then waits, with a bound, for those threads. For a usual folder, starting a thread costs the request more than the cleaning does. Cleaning should run inline up to a deadline, and whatever is left should go to the next request.

Today EndCgiProcess calls TClearDir::Start once per cleaning, which spawns a thread running Execute. It then calls WaitForCleaners(cleanerBound), and any thread still running dies with the process at _exit. The bound only takes effect by abandoning the thread. I would rather run Execute directly on the program's own thread. That needs Execute to accept a deadline. I'll add a steady_clock time_point parameter that defaults to max(), so Start and other callers keep the unbounded behaviour. In the readdir loop, the clock is checked before each entry, and the loop breaks once now >= until. Files already deleted stay deleted. EndCgiProcess computes the deadline once, so all cleanings together share cleanerBound and it is not given to each folder in turn. The header comment has to describe this new arrangement.

The test needs to pin down both sides of the deadline. A deadline that has already passed must delete nothing and leave all five old files in place. A deadline a minute ahead must delete all five. The files need their modification time set an hour back so that they count as old.